Opening a table as both read-only and exclusive does not keep other processes out: a plain open still gets through. A read-only exclusive open should refuse other opens when this process is able to write the file, and only fall back to refusing other exclusive opens when it is not.

Right now Table::OpenFile opens the file with write access only when readOnly is false, and then TakeOpenLock asks for the open lock, exclusive or shared depending on options.exclusive. An exclusive lock of that kind needs a descriptor opened for writing, so a read-only exclusive open asks for a lock that a read-only descriptor cannot hold. Other opens therefore are not refused. Forcing a writable open whenever exclusive is set would break read-only use of files the process cannot write. So I plan a small helper. When the open is read-only and exclusive, it first tries File::Open with write access. If that throws a StorageError with kErrFileIo, it falls back to the read-only open. Any other error is rethrown. Read-only is still enforced at the table level, so record writes keep failing with kErrReadOnly.

In the fallback case only the weaker guarantee holds: the open can refuse other exclusive opens but not plain ones. The comment on OpenOptions::readOnly should say so. The lock test should open read-only and exclusive and check that a plain Table::Open fails with kErrTableInUse. It should also check that ReadRecord still works, and that DeleteRecord, WriteRecord and AppendRecord are refused with kErrReadOnly, for both CDX and ADT.